When the service refuses a request to turn off automatic connection while the user is waiting in the queue, the user must clearly learn that the cancel did not go through. The service may still connect them on assignment. The refusal should appear as an ordinary error message with the existing Korean title and explanation. The cancel must not be sent again or left pending, and this behaviour needs a test.

Today `SlintFrontend::onQueueSwitchFinished` clears `autoConnectSwitchPending`. When the failure is `ServiceFailure::Refused`, the switch was turning auto-connect off, the user is logged in and the frontend is not closing, it reports the problem through `showFailDialog` with the title "자동 접속 취소가 처리되지 않았습니다." and a body saying the service refused the request and a later assignment may still connect automatically. The wording fits, but `showFailDialog` is probably the start-failure path and does not produce the plain error dialog that other service messages use. I route the refusal through `showMessage` with the "error" kind and keep both texts unchanged. I don't add a retry, because a refusal is a deliberate answer from the service. Sending the same cancel again would likely just be refused again.

The test signs in and starts. The status endpoint answers with `result:false`, so the queue dialog opens, and the user accepts auto-connect. Once `autoConnectSwitchPending` is empty, the user cancels, and the disable-auto-connect endpoint answers 403. The test should check that exactly one dialog shows, reading "error|title|body" with the exact Korean strings. It should also check that `autoConnectSwitchPending` stays empty, that `autoConnectRetryTimer` is not active, and that only one POST reaches /api/users/queue/disable-auto-connect.